When a ray button shows its outcome, the only cue is the button's colour: blue-ish for a pair, green for absorbed, red for reflected. A player who cannot tell these colours apart cannot read the board. Each outcome should also carry a distinct black shape on the button face, so it can be read without colour. Absorbed should look boxed in, reflected should show four dark corners, and a pair should show two facing corners. The face colour should stay visible, and the button text should keep its required contrast. The window test should hold all of this in place.

Today the window test reads each clicked button's colour at r.topLeft() + QPoint(3, 3). The text-contrast check in the colour loop uses the same point as its background sample. Once a black outcome mark is drawn over the face, that corner pixel becomes dark for reflected and pair buttons. The colour checks would then fail, and the contrast check would measure against black instead of the face. So every sampling point has to move to a place the mark never covers. I choose the top middle of the face, at fractions 0.5 and 0.06, for colour. For contrast I sample at r.center() minus a third of the height.

I express positions as fractions of the rect through an `at` helper rather than fixed pixel offsets. Buttons may change size as the window resizes, and fractional points keep landing on the same part of the shape. The helper scales by width − 1 and height − 1 so that 0.97 stays inside the rect. I could compare against stored reference images, but they would break with every size or antialiasing change. Probing a few points for "dark" (qGray below 40, since the mark is black) checks the shape itself.

For each of the three buttons, the test checks two things. First, whether the left-middle, top-middle and right-middle points are all dark, which is the box for absorbed. Second, the four corners at 0.03 and 0.97, read clockwise into a string: "0000" for absorbed, "1111" for reflected, and "1010" for the pair, which is diagonally facing corners. The box probes at 0.1 and 0.9 must miss the corner marks on the other outcomes, and the corner probes must miss the box's edges. The mark itself still needs to be drawn, and drawing it in black over the face keeps the colour sample at the top middle clear.